The load bot puts up to 12 loopback players on one 127.0.0.x address. The server now lets only 5 connections per address log in and makes only 5 new accounts per address at a time, so large runs fail. Several bot runs against one server that each make accounts also collide on the same addresses. The bot should fit under these limits, and each run should be able to use its own address range.

Right now Runner::Connect binds each bot's socket over loopback to 127.0.0.(1 + k / PlayersPerAddress), and PlayersPerAddress is 12. The comment above it still cites a 16-connection limit. With the new per-address limits of 5 on logins and on accounts made at once, groups of 12 fail. Dropping the group size to 4 keeps every address under 5, with one to spare. That small margin is probably wanted, so a leftover session from one address doesn't tip it over.

Separate runs need different addresses too, otherwise two runs each put their first group on 127.0.0.1. I'll put options_.subnet into the second octet, giving 127.N.x.y, with the host index in the low bits. For very large runs, 1 + k/4 can carry into the third octet, which is still a valid loopback address. main needs a --subnet option checked to 0..255, plus usage text. A test should check that no address gets more than 4 bots and that different subnets give disjoint addresses.